The window test fixtures each carry an identical copy of the same setup: a temporary directory, restored save-rule folders, recorded message boxes, a wiped settings store and a stubbed folder chooser. Any future change has to be repeated in every copy. Keep this setup in one shared place so all window tests start the same way.

Right now ViewTransTest and SaveEntryTest each declare the same members: a TTempDir, a TFoldersScope with empty folders, a TMsgBoxRecorder and a saveFolder string. Each SetUp also deletes the "Norvale" folder under the generic config location, so the settings store starts empty, and installs a select-folder hook that returns saveFolder. Each TearDown clears that hook. The two copies are the same apart from one comment, so one can drift from the other, and a third window test would need a third copy. I'll move all of it into a base fixture in the shared test helper header, inside lumi::test, and have both fixtures derive from it.

The members stay protected, so the test bodies keep using dir, boxes and saveFolder unchanged. That header then needs QStandardPaths, filesystem, TempDir.h and shared/SelectDir.h. The fs alias stays local to the test files, so in the header I'll spell out std::filesystem. The fixtures keep their own helpers, such as Open and Copy. The existing tests in both files should pass unchanged. Each file may now have includes it no longer uses; that is worth a check.